The end-to-end tests check that the sample project converts, but nothing checks what its numeric display parts end up with. Their display type and data limits come out of the source data format, word count, decimals and stored limits. A mistake there would silently give a screen the wrong range or number type. I want the sample's numeric parts compared against values worked out by hand, so that a change in how ranges or display types are derived is caught.

The existing EndToEndTest cases run Convert() and then inspect the generated screen files. One of them counts PLC address errors. None of them looks at a numeric part's DispFormat node. The sample has six numeric parts spread over screens 1, 2, 6 and 7. Their DispType depends on the source data format and the word count: format 2 in one word gives 105 and in two words gives 205, format 6 gives 104 or 204, and format 0 in two words gives 200. For the real-valued types, the limits are the bit patterns of 0.0, 1000.0 and 65535.0 scaled by the decimals, so the expected strings have to be derived by hand, not copied from output. The integer part's 99999 is written in hex as 1869f, and that is worth pinning down because it is an easy thing to get wrong.

I'll add one table-driven test. For each row it loads the screen, fetches the part's DispFormat attributes with NodeAttrs, asserts that the node exists, and compares DispType and the whole DataLimit string. Comparing the full string also covers the leading type code, the width and decimals fields and the separators. Two parts on screen 7 differ only in word count (205 vs 105), which exercises that branch. Tagging failures with the part name keeps a mismatch readable. No production code needs to change unless a row disagrees, and in that case the derivation probably deserves a look.